When input never stops arriving, for example a mouse moved without pause or a key held on a busy display, the game stops drawing frames and its timers stop firing. The event filter drops input only once the queue is close to full, so the queue keeps refilling as fast as the main loop empties it, and the loop never gets a pass with an empty queue. Each pump also spends time on window-system input piling up in Xlib. Frames and timers should keep coming under a flood of input, with the input delivered afterwards.

Today Admit compares QueuedEventCount() with a per-type mark, kMotionMark for motion and kInputMark for other input, and drops input only while the queue is at or above that mark. Each drop lasts only as long as the queue stays that full. Once the loop takes a few events off, new input fills the space again, so the queue never reaches empty and the main loop never gets to the pass where it runs a frame and due timers. All places that pump call SDL_PumpEvents directly, so Xlib still reads and queues every X event, and each pump grows longer under load.

I want a latch. Once input is refused, it stays refused until the loop has emptied the queue and then had one more pump with nothing new taken in. Pump moves the state from full to draining when it finds the queue empty, and on the next pump back to taking. The filter alone cannot do this because it only runs when an event arrives. For that reason every pumping site calls EventIntake::Pump, and Install resets the state, since SDL forgets the filter after a video restart. While refusing, X11InputBacklog keeps Xlib from queuing input and gives it back later. Quit key presses still pass first, and the player's own pushed events skip the filter entirely. One edge case is the queue emptying without a pump in between. Admit clears kFull itself in that case, so input is not held off needlessly.

A test should flood the queue with motion events and check that input is refused until a pump sees the queue empty. It should then check that one more pump goes by before input is taken again, that Esc gets through throughout, and that input held back in X11InputBacklog comes back once intake resumes.